Train kinds, track-end states, switch and signal states are plain ints with unscoped constants such as kEndBuilt and kOrdinary. The "no forest" setting is also written out by hand as a magic tree literal in several places. That lets wrong values slip through. The code should use typed names instead, and this benchmark/test setup has to keep compiling and behave the same.

This Layout fixture rebuilds level 105 with a single tree at {5000, 5000, 0, -1}, which is the hand-written way of saying "no random forest". It then walks junctions and directions 0 to 5 and places up to 30 ordinary trains on built, unoccupied ends. It compares End(d) against kEndBuilt and passes kOrdinary to PlaceTrain. Those names are going away now that end state and train kind become scoped enums. So this file has to switch to EndState::kBuilt and TrainKind::kOrdinary, or it won't build.

I'll use the shared NoForest() helper instead of copying the tree literal again, so every caller that means "no forest" says so the same way. PlaceTrain's kind parameter probably becomes TrainKind, which a scoped enum needs anyway. Nothing else here should change: the same level, the same loop bounds, and the same colour cycle placed % 8. A test only needs to confirm that the fixture still places its trains as before.